An S= or R= item whose path contains a slash but is relative, such as "sub/REL.NC", is used as it stands instead of being read against the process's working folder the way every command-line program reads a relative path. The resulting file location should match what users expect from the shell. The "." components and doubled slashes should be dropped from the result.

Today transferPath joins a bare name onto the data folder. Any other path is returned unchanged, so a relative path with a slash stays relative and DirPath is then set from parentFolder of that relative path. I want a helper in the paths code that reads a path against a folder. It passes an absolute path through as it is, drops empty and "." parts, and keeps ".." for the system to resolve, because folding it textually would be wrong across symlinks. I also want a way to get the working folder. That takes getcwd with a buffer that doubles on ERANGE and gives back an empty string on any other error.

The item code reaches the working folder through ItemFileSystem, so tests can fake it. RealItemFileSystem gets a workingFolder that calls the new function. Tests should check that a trailing slash on the folder, "./a//b/", "..", the root "/" as folder, and an absolute input each come out as expected.